The test scene's spark burst copies every setting of the growth reveal's sparks by hand, so retuning the reveal silently leaves tests exercising stale values. Tests should use exactly the reveal's burst. The sound-playback code's vaguely named sample-format variable could also read more clearly.

The spark problem is elsewhere. The reveal builds its particle settings in a helper inside an anonymous namespace, and the testing header's sparkBurst repeats every field: birth rate, lifespan, colour, opacity keys and the rest. I'll move sparkSettings out of the anonymous namespace, declare it in the GrowthAnimation header, and have sparkBurst call it with the spark texture. That way there is one definition to tune. A test could check that sparkBurst matches what the reveal emits.

In this file, playThroughPulse builds a pa_sample_spec called spec: signed 16-bit little-endian, SoundSynth::sampleRate, one channel. It opens a pa_simple connection for each sound, writes the samples and drains only if the write succeeds. While tidying, I'll rename spec to format, because the struct describes the sample format. I'll rewrap the pa_simple_new call to fit the new name. The same struct is still passed by address, so playback does not change and no test is needed for this part.